Windows that stand alone often open smaller than their content needs. The toolkit caps a top-level window's first size at about two thirds of the screen, so a window whose content is larger opens cramped even when the screen has room to spare. Scrolling bodies have a second problem: when the vertical scroll bar appears, it takes width from the content, so a horizontal scroll bar shows up too. Windows should open at the size their content asks for, limited only by the screen, and a scrolling body should not need sideways scrolling when it scrolls vertically.

Today BodyScroll::sizeHint returns the content's size hint plus twice the frame width on each axis. That is exactly the room the content takes, with nothing left for a vertical scroll bar. When the window ends up shorter than the content, the vertical bar appears, eats into the viewport's width, and forces a horizontal bar. I'll add verticalScrollBar()->sizeHint().width() to the width part of the hint. The height part stays the same, because only the sideways overflow is the problem. The cost is a bar's width of empty space when no scrolling happens, which I accept.

The second cause is the first show. Qt sizes a new top-level window from its sizeHint, but caps that at two thirds of the screen, so a large hint gets cut down. ScreenKeeper already filters the Show event and calls KeepOnScreen, so that is the natural place to fix it. On the first show only, and only when the widget is a window and WA_Resized is not set, I'll resize it to its sizeHint, expanded to its current size so it never shrinks. KeepOnScreen then runs after this and should keep the window within the screen. Checking WA_Resized respects a size the caller set explicitly. A new shown_ flag stops the resize from coming back on a later show, after the user may have resized the window. Fitting a window bigger than the screen is left to KeepOnScreen, which I still need to confirm clamps the size and not only the position.

Tests should check three things. A window with large content opens larger than two thirds of the screen but no larger than the screen. A window given an explicit resize keeps that size. Showing a window a second time does not reset its size. For a scrolling body shorter than its content, the horizontal scroll bar should stay hidden.